Looking up a pushpin by name on a PostGIS-backed layer freezes the application while the server works. When the name column has no index, or another session holds a lock on the table, FindPushpin blocks the thread and no events are processed. The window should stay responsive during the lookup and still return the right pushpin. A test should prove that events keep being handled.

Today QgisLayer::queryFirstNamed builds a one-feature request on the name field, calls layer.getFeatures, and blocks in next() until the provider answers. Without an index on the name column the server scans the whole table, and nothing else runs on the thread meanwhile. I plan to fetch the first feature through a helper in ResponsiveQuery.h that keeps handling events while the request runs. It reports whether the source answered, whether a feature was found, and its id. Spinning events inside the call has consequences. The layer may be deleted before the answer arrives, so I save the layer name up front for the unavailable-source error and check layer_ again afterwards. QgisMap::FindPushpin loops over pointLayers() while this happens. An event could change that collection, so the loop should work on a copy of the vector of shared pointers.

The test should make the server wait in a way that only an event on this thread can end. A second connection opens a transaction and takes an ACCESS EXCLUSIVE lock on the table. A single-shot QTimer set to 50 ms commits that transaction. If FindPushpin blocks the thread, the timer never fires and the lookup waits on the lock. To keep a failing run from hanging, the transaction gets idle_in_transaction_session_timeout of 5s. The test then checks that the timer fired during the call, that "Beta" was found, and that it is at position 1.